The store page container repeats the same lazy creation of the item detail controller in three places: showing the detail view, pushing to shop detail, and selecting a back issue. New subclasses, such as a top chart screen, need the detail to exist before they configure it. I want one way to get the detail, created on demand but not shown, so the copies cannot drift apart.

Today `showDetailMainView`, `pushToShopDetail` and `backIssueSelect` each check `detail_` and, if it is empty, call `make(kDetailStoryboard, kDetailIdentifier)`. Then they either show it or send it a message such as `setIsBook:` or `setMagazineIssueInfo:`. Each copy is the same. If the storyboard, identifier or delegate setup ever changes, every copy would need the same edit. Subclasses that want to configure the detail before showing it would have to copy the check again.

I'll add a member, `ensureDetail`, that creates the detail if it is missing and returns a const reference to `detail_`. It will not show the detail. Callers that must configure the detail before `show` cannot use a function that creates and shows in one step, so creation and showing stay separate. `showDetailMainView` becomes `show(ensureDetail())`. The other two callers use the returned reference or just call it for its side effect. The declaration goes in the header with a comment saying it creates the detail but does not show it. A test should check that repeated calls return the same object and make only one, and that a back issue selection leads to exactly one detail receiving `setMagazineIssueInfo:` before it is shown.